A help page just over the 2 MiB page-size bound should be refused the same way a vastly oversized page is. The viewer should show the "cannot be shown" notice instead of the page's content. Today only an extreme case is checked, so a bound that is loose or missing near its edge could go unnoticed.

The existing AHugePageIsNotShown test only covers a page truncated out to 50 MiB, far beyond any real help page. That proves absurd sizes are refused. It says nothing about whether the stated 2 MiB bound is enforced where it actually sits. A check with a much larger cap, or one applied only after a full read, would still pass. The loader that ShowHtmlHelp goes through probably needs a look so the size check matches 2 MiB exactly. The "cannot be shown" message also has to appear for this case, not only for the huge one.

For the test, I'll write a real (non-sparse) page: a small header with the marker "Over", then 2 MiB plus 1024 bytes of spaces. That puts it clearly past the bound even after the markup is counted. ShowHtmlHelp should still return 0. The viewer's plain text must not contain "Over" and must contain "cannot be shown". I'll put this at the start of the existing test rather than making a new fixture, since the expectations are the same.